The launcher's wait for the web server does not notice a server that comes up quickly. It only finds out on the next poll, so a server that is ready in tens of milliseconds still costs a whole poll interval at every start. The launcher should notice as soon as the server listens. It should also stop depending on an extra HTTP library that only the readiness check uses.

At present wait_for_server polls with libcurl. On each attempt it sends a request, reads the headers looking for the server token, and then sleeps for the poll interval. The header comment says libcurl is initialised once, on first use. The server is usually listening within tens of milliseconds, but the first attempt usually fails and the wait then sleeps out a full interval. I will check the listening port with a plain loopback connect every few milliseconds and send no request until that connect succeeds. A connect to a closed local port costs nothing. The requests themselves move to cpp-httplib's client, which the server already links, so libcurl goes away.

The URL now has to be split by hand into origin, host, port and target. That split rejects anything that is not http://, and also rejects a bad or out-of-range port, so unparseable URLs need a defined error. The token check, the redirect limit and the timeout message all have to stay as documented. The "Threads" note drops the libcurl remark. Tests should pin down three things: a port that listens but never answers with the token still times out with the "Last error" text, a fast server is found well within one interval, and stop_requested is still honoured.